Some test files have drifted from the project's formatting style. Long initializer lists and braced loop ranges are wrapped by hand in ways the formatter would not produce. A short lambda is squeezed onto one line that runs past the column limit. When someone runs the formatter over these files, unrelated lines get rewritten, and that noise clutters real changes and reviews. The palette and glob-making tests should be brought into line with what the formatter emits. Every case, value and assertion must stay exactly as it is, so nothing is lost or reordered.

The palette tests build their fixtures with hand-wrapped braced lists. In the object-list test, app.items packs six arrival and placed calls onto two lines. In the shapes test, the range-for over Case values breaks at points the formatter would not choose. In the trigger-types test, the has lambda is written on one line that runs past the column limit. The tests probably work fine. The trouble is only that running the formatter rewrites these spots, so every later edit to the file carries unrelated churn.

My plan is to apply exactly the layout the formatter produces instead of inventing my own. For app.items, the six elements do not fit on one line, so the formatter puts one element per line, aligned after the opening brace. For the Case list in the shapes test, the formatter bin-packs the elements, filling each line to the limit, so the line breaks just move and Case{3, "", {vs::glob_egg}} joins the first line. The has lambda gets its body on its own line with the closing brace and semicolon below. Hand-tuning any of these to look nicer would only be undone on the next formatter run.

I make no semantic change. The item ids, shape constants, coordinates, filters like "0X003" and " 7", and the expected vectors such as {1, 2, 5, 6} all stay the same and in the same order. The std::find logic in the lambda is also untouched. I need to check that no trailing comma creeps into a braced list, because that would change how the formatter lays it out later. The glob-making test's Case loop has the same problem, so I reformat it the same way. Other test files probably deserve a quick formatter pass too.

No new test is needed. The existing assertions in both files should still pass unchanged, and that is the check that the reformatting kept every value intact. Running the formatter a second time should leave both files unchanged.